The DXF import misjudges blocks and sheets. Any block definition holding a circle on PALO or a polyline on P1 makes the import refuse the drawing, even when no one places that block. Dimension blocks, whose arrowheads sit on the dimension's layer, trigger the same refusal. Block entities on layer 0, which take the layer of the INSERT that places them, are missed. Entities in paper space are read into the plan as piles and outline. Anything after the closing EOF is still read. The import should judge each block where model space places it, follow nested blocks, skip dimension blocks, keep paper space out of the plan, and stop at the first EOF.

Today the scanner records almost nothing about blocks. `in_blocco` keeps only the first CIRCLE on PALO, or the first POLYLINE or VERTEX on P1, found inside any BLOCK…ENDBLK, plus that block's name and line. `inserimento` keeps the first INSERT placed on PALO or P1. With so little to go on, the import can only refuse outright whenever a block holds something of ours. It cannot tell a block the drawing places from one it never uses. It cannot follow an INSERT on layer 0 inside another block. It cannot see that a P1 entity on layer 0 becomes outline when the block is placed on P1. Group code 67 is never read, so paper-space entities reach `polilinee`, `poligoni` and `cerchi_pali` as if they were the plan. Reading also continues past EOF, and `riga_eof` is reset whenever more non-blank text follows.

The cause is that "where an entity stands" is a yes/no `dentro_blocco` test. I want a place instead: model space, a user block, a sheet (a `*Paper_Space…` block, or code 67 = 1), or a dimension block (`*D…`). I'll add a `Luogo` and a `luogo()` that answers it for the entity being closed. Every closing routine then switches on that place. Only model space fills the lists. A user block records, per block, its first pile, its first outline, the same two on layer 0, and the INSERTs it holds. Paper space records only the line of its first pile and first outline. A dimension block records nothing. Model-space INSERTs are all kept, not just the first, because the import has to walk from each one down through nested blocks. Keeping a single first entity across all blocks, as now, cannot support that walk.

A few cases need care. A block's name arrives in its group code 2, so a block is classed only when the BLOCK entity closes. Until then `apri_blocco` sets the place to `quota`, so nothing is noted, and a nameless or oddly named block cannot index `blocchi.back()` before it has been pushed. A VERTEX has no code 67 of its own that matters; it belongs where its POLYLINE stood. So I remember `luogo_polilinea` and `riga_polilinea`, and a paper-space vertex reports its polyline's line. The layer check for a circle now comes after the place switch. Otherwise a layer-0 circle inside a block would be dropped before it could be noted. Names are no longer cut to `kTestoMassimo`, because the import matches INSERTs to blocks by name. Any shortening for messages probably belongs in the import.

For EOF, I'll stop at the first group-code-0 value "EOF" and return at once. `ultima_riga` is now updated for every non-blank line, key or value, so the EOF line itself counts. Text, a DOS end mark or a second drawing after it is never read. An "EOF" under another group code still does not end the drawing.

The header comment and the public fields need rewriting: `blocchi`, `inserimenti`, `riga_palo_carta`, `riga_contorno_carta`, `layer_0`, and the slimmer `EntitaInBlocco`. `inizia_lettura` has to reset all of them. The import must then resolve placements itself: look up blocks by name without case, keep the first of two definitions with the same name, let a block inherit the layer class from the INSERT that places it, and refuse only what is actually placed on our layers.

The tests should fix the new EOF behaviour, so that a PALO circle after EOF is ignored and both `ultima_riga` and `riga_eof` land on the EOF line. They should also check the per-block notes: pile and outline, their layer-0 variants, inner INSERTs with block and layer, model-space INSERTs, and the paper-space lines. Finally, `*D…` blocks and code-67 entities must leave the lists empty.